The validation test for the card breaks only one field per case. It cannot notice if two checks swap order, because the other checks never fail at the same time. Each case should also break a second control, so that the test proves the row's own check reports first.

Right now the loop over `cases` installs the script, starts a new card with `cmdNuovoClick`, fills it with `compila`, and applies only that case's `change`. Then it saves and expects exactly one shown box carrying that case's message and focus. Only one check ever fails, so any ordering of the checks passes. I want each card to also carry the next row's break, so the earlier check must still be the one that speaks. I switch to an index loop to reach `cases[i + 1]`. The last row has no follower.

I skip the extra break when the next row focuses the same control as this one. Breaking the same field twice would only let one change overwrite the other. I apply the next row's break first and the row's own `change` afterwards. That way, a row that breaks the month keeps its own month value and is not overwritten by the next row's date. The test then checks that the order of the checks matches the order of the table.